The unit tests for reading text files and locating the settings file repeat checks that the command-line and window tests also make. Examples are the endless-device size limit, the absolute XDG_CONFIG_HOME path, and the rule that the program folder's file is found before the user's. Sibling test files have the same kind of overlap. The suite should keep each behaviour pinned in one place, so that a change in behaviour breaks one test and not several. Each unit test should still say, briefly, where the trimmed behaviour is checked.

This file tests two things: ReadTextFile and the settings location helpers. The ReadTextFile size-limit test walks through six limits to check how the unit is named in the refusal. Two of them land on the same branch: 9 bytes and 1023 bytes both print plain bytes. I only need one representative per branch, so I keep 9, 1 KiB, 1536 bytes, 1 MiB and 1025 KiB. That still covers a plain byte count, an exact KiB, a non-round value that falls back to bytes, an exact MiB, and a KiB count above a MiB.

The "what is no text file" test has two checks I plan to remove. The first reads /dev/zero with FileKinds::StreamsToo and expects "is larger than 100000 bytes". The command line's bad-input tests are where the endless stream is exercised end to end. I keep the /dev/null read with StreamsToo, because it proves streams are accepted at all. I extend the comment so it points to where the endless case lives. The second is the trailing-blank case, which expects the "(the name ends with a blank)" suffix on the ENOENT message. I should check that another test still covers that suffix before I drop it. If nothing does, it should stay here.

In UserPath's table, the absolute XDG case belongs to the window's tests. I note that in the comment. I keep three cases: an empty XDG falls back to HOME, a relative XDG is ignored per the base directory rules, and an empty HOME gives no path. The row with both variables unset and the row with an empty HOME both end at "no path". Keeping only the empty-HOME one loses little, but the engineer should still confirm that unsetting is treated like empty.

The larger test is ProgramFolderComesFirstThenTheUserFolderAndAFolderIsNoFile. Right now it asserts three things. SettingsCandidates lists the program folder's file before the user's. A folder named tavik.ini is passed over. A real file in the program folder wins. The order is the one the refusal message names, and the command line's and window's tests already depend on it. So I rename this test AFolderNamedLikeTheFileIsPassedOverForTheUsersFile and keep only what is unique to it. It creates a directory at program/tavik.ini and expects FindSettingsFile to return nullopt while the user file is absent. It then writes the user file and expects that file back. The `own` variable and the replace-with-file step go away. A comment above the test says where precedence is covered.

The sibling test files get the same treatment. The settings parser table loses duplicate line-end cases. The ReadSettings relative-path test goes, along with its now-unused fs alias. The batch test drops the failing-write and pre-start-interrupt cases, and the interrupt case is pointed at the command line's signal tests. BatchSummary's CSV test goes, and so do the extra LenientNumber and catalogue cases. These files don't change this one, but they follow the same rule, so the comments across them should agree on where each behaviour is tested.

The remaining tests must still pin down several things. The inclusive limit at 10 bytes and the unit naming on each branch. Refusal of folders, named pipes and devices, with the path named. "no file name" for an empty path. XDG fallback when it is empty or relative. Skipping a folder that is named like the settings file. Every dropped assertion needs a real home in another suite. That is what I verify before I finish.